Two problems with thumbnails. First, with --no-outside-images a thumbnail drops the pictures a drawing embeds. The bundled floor plan's aerial photo vanishes because the unpacked photo is taken for a picture from elsewhere. Embedded pictures belong to the drawing and should always show, so the thumbnail should match the one made without the option. Second, a thumbnail searches the drawing's folder for a reference file. In folders with thousands of files that search costs each thumbnail seconds. Thumbnails should skip that search, while ordinary conversions (for example --texts) keep finding and applying the reference file.

When --no-outside-images is given, the picture loader probably accepts only files inside the drawing's own folder. Embedded pictures are unpacked somewhere else first; the other tests name them "%temp%e.png". The confinement check then sees a path outside the folder and drops the picture. The rule exists to keep a drawing from reaching other files on the host, not to hide pictures the drawing itself carries. So I want the embedded name recognised as the drawing's own before the folder test runs, instead of loosening the folder test itself. Loosening it would also let through the links, "..", and absolute names that the hostile-image test lists. I still need to look at exactly where the loader turns a stored name into a path, to see where the embedded case can be recognised.

The reference file is a separate cost. Today a thumbnail is built much like a conversion, so it probably goes through the same text-substitution setup, and that setup searches the drawing's folder for a reference file. A thumbnail is a small picture, and the search buys it nothing worth the seconds it can take. The thumbnail path should skip the search entirely. It should not search faster or cache the result. The conversion path must keep its current behaviour, so the decision belongs where the thumbnail options are set up, not inside the shared reference-file code.

To test the first point I compare byte for byte. I render the bundled floor-plan.jww at 256 with and without --no-outside-images and expect identical PNGs. That holds only if the embedded photo survives confinement. Any difference, such as a missing photo, shows up as a mismatch, and I don't need to know what the photo looks like.

For the second point the test needs a drawing where substitution would visibly change the pixels. I plan one large text "%%name" in red pen 5 on black, with size 100 on A0 and no angle. Beside it sits a reference file mapping %%name to a long "WWWWWWWWWWWW". The test renders the thumbnail twice, once with that file beside the drawing and once without, and expects the same bytes. The reference file is removed before each run so the order doesn't leak state.

The second test also needs a positive half. Otherwise it would pass just as well if the reference file were simply unreadable. Converting the same drawing with --texts must show the value. That pins the rule precisely: thumbnails skip the reference search, and conversions keep it.